When customers are imported into an empty PostgreSQL table, the server's statistics still describe the table as empty. Each row's duplicate test then reads the whole table until autovacuum gets round to refreshing them. Bulk imports should keep the statistics current enough that the duplicate lookups use their index, and the tests should check this.

The change to this test file only extends failureKeepsCountedRowsAcrossBatches. On PostgreSQL the test should also confirm that the import analyzed the customer table. It does this by asking pg_stat_user_tables whether last_analyze is set for 'customer'. That works because the server folds unquoted names to lower case. The test already imports in several batches into an empty table, so it is the right place. The check belongs after the existing counts, which still have to hold.

Behind it, CustomerImport reports each committed batch through Connection::rowsAdded, which skips the dialect when no rows came in, the link is closed or a transaction is open. The PostgreSQL dialect reads reltuples once per table and runs analyze when the rows added reach the described count, with a floor of a thousand. I chose this over analyzing after every batch because a small import into a large table then costs nothing. The analyze waits for the floor, so the check probably only holds when the test imports at least a thousand rows. I still need to confirm that it does.